In the metronome window, the Pitch menu's reference-note entries (indices 0 to 10) and the Polyrhythm menu's example entries (indices 2 to 6) only show an information box saying the feature is not available in this version yet. These entries should work: choosing a reference note should play it, and choosing a polyrhythm example should play that example. That way users get the listening aids the menus already advertise, not a placeholder message.

Today frmMtroNew::Picka catches Index 0 through 10 and calls tellNotAvailable with "Playing the reference notes". Every other index goes to Metronome::Picka, which returns at once unless the index is 12, the tuner's stop. frmMtroNew::Primeri does nothing except give the same kind of notice for indices 2 to 6. I could put the tone and example playback into Metronome. That class already holds the engine and the stop logic, but it is large, and playing an example means touching the CD/MIDI player window and possibly a tone-generator dialog. So I'll move this into its own ReferenceLaunchers object, the way WindowOpeners holds the menu-opened windows. It takes the program folder, to find the sound files, plus the metronome, sounds, player, other windows and the form. frmMtroNew owns it as a unique_ptr declared after m_openers. Both menu handlers pass straight through to it, and it sends index 12 back to Metronome::Picka, whose comment I'll update to say it only handles the stop now.

The player bridge needs svirajmidi and sviraj forwarded to frmCD, and AppWindows needs showFrmfrekvencijeModal, which for now reports that the tone generator is not available. Primeri's stop entry (index 8) must still say nothing. The form's direct include of AppWindows.h probably isn't needed anymore. The WindowOpeners test needs a change: triggering the pitch and poly entries no longer shows information boxes, so only the sound-recorder notice is expected. The tuner-stop check should still show that the beat stops without any new box appearing.